Starting a measurement is not guarded well enough. The start button and menu entry ask the level question and switch to the built-in regulation before it is known whether a start is allowed. A second start can also get in while another start is still in progress or while a stopped measurement's protocol is being finished. The run's state is spread over several places, so it is hard to say whether something is running, waiting or finishing. A start that would be refused should be refused before anything is asked or switched. An automatic start should be able to carry a note about the input it found.

Today MeasurementRunner keeps the run's state in three places. It holds a reference to the program-wide std::atomic<bool> running flag, its own finishPending_ and finishing_ booleans, and the measuring status in mode_.statusMessung. MessungStarten returns early only when running_ is set. So a start that comes in while finishing_ is true is not turned away, and neither is a start that comes in while an earlier start is still inside FinishMeasurement for a pending protocol. StartDinMessung is worse: it calls IsLevelHighEnough and makes the preset's regulation current, and only then does MessungStarten decide whether to run. The user is asked about the level and the regulation changes, and then nothing happens.

The cause is that no single object can answer "may a start happen now?". I want the state of starting, running, waiting for a finish and finishing, plus the measuring status, to live in one MeasurementSession. The runner owns it, it writes the program-wide flag it is given, and it offers StartAllowed, Running, FinishPending, Unfinished and the status accessors. I could add a starting_ flag to the runner and test it next to the others. But the controller also reads and writes this state (it currently gets mode_ and running_ passed in), and MainController clears the status and the global flag on its own at creation. A fourth boolean would just be one more copy to keep in step. Passing one session to MeasurementController and to MainController gives a single owner. The mode object then keeps only what the calibration and correction procedures report.

With that, StartDinMessung checks session_.StartAllowed() first. If the start is refused it returns session_.Running(), so a click during a running measurement still reports "running", while a click during a finish reports false. MessungStarten and the new StartAutomatically(note) both go through one private Start that performs the same check. Start then finishes a pending protocol before going on. The comment on CanStartMessung should also say that the readiness result alone is not enough: nothing may be starting or running.

There are two edge cases. First, the check must let a finish-pending state through, because finishing the waiting protocol is part of the new start. Whether StartAllowed actually does that needs a look in the session itself. Second, FinishMeasurement can open a dialog, and a nested event loop could deliver another start while the first one is still under way. That is probably the re-entrancy the "start under way" state has to cover. Unfinished, IsMeasuring and StatusMessung now read from the session, and SetStatusMessung writes to it and still notifies the host.

Other code has to move with this. IMeasurementRun loses MessungStarten as an override and gains StartAutomatically with a note, which the new runner text for a low automatic start and the "found at the input" text will probably use. It also gains InputLost, which the runner must implement. The constructor builds session_ from the running reference. MainController takes the session and hands it to BindMainCommands, and it no longer zeroes statusMessung or the global flag itself. Every other caller of the old MessungStarten override needs checking.

Tests should pin down several things. A start while a finish is running is refused. A start during another start's finish dialog is refused. StartDinMessung neither asks about the level nor changes the regulation when it is refused, and it returns the running state. A start with a pending protocol finishes that protocol first and then runs. The controller fixture now points at the session, so the check that measuring is entered in status 2 should read the status from there.